The RTF round trip drops highlighted text. When text is marked with a background colour in the editor, or stated in a file with \highlight or \cb, the highlight is lost on reading and writing. This happens alongside missing line spacing and tab stops. Highlighting is wanted to survive load and save, so that marked notes stay marked.

The editor-format check, checkEditorFormats, compares a document built by editorDocument() after it passes through the RTF writer and reader. Today it covers bold, italic, underline, strike, alignment and weight, but not background colour. The shared test document now gets a "marked" run with a yellow QColor(255, 255, 0) background. The check should assert that this run comes back with exactly that colour. It should also assert that a neighbouring run, "italic", carries no BackgroundBrush property at all. That second assertion matters because a writer or reader that leaks the highlight past its group, or writes an explicit "none" brush, would otherwise pass.

Reader tests for \highlight, \cb, \highlight0 and \plain belong with the reader. This helper only pins the editor round trip. Each assertion carries the caller's label `who`, so a failure points at the path that broke. describe() now reports bg=, and signature now prints line spacing and tab stops, so those comparisons catch drift too.